Dates and numbers are written and read in several forms across the application. Each place carries its own "dd/MM/yyyy" pattern, its own rule for showing a date-time without its time, and its own handling of the decimal separator. The site window keeps a private period format for the report period it proposes and reads back. The same text can therefore be accepted in one window and refused in another, or shown differently. I want one shared way to write and read dates and numbers, so that every form, grid and conversion agrees, starting with the site form's period.

In FenSites, a file-local FormatPeriode holds "dd/MM/yyyy". CreerEtatCAparSite parses DebutPeriode and FinPeriode with QDate::fromString against it, and returns false when either date is invalid or fin is before debut. CmdConsoParSite_Click fills an empty period with 01/01 of the current year up to today. CmdPeriode_Click formats the calendar's DateDebut and DateFin. FrmUtilisateur has an identical private constant. RecordsetModel and FonctionUtilitaires hard-code the same pattern and each does its own separator replacement. The rules are copied into each file, so they drift apart, and a change to the date form has to be made everywhere.

Those other files now go through a shared common/DateTexte helper, so this form should use the same one. I'll use DateTexte::lire for the two parsed bounds and DateTexte::ecrire for the QDate values, and drop FormatPeriode. I want to keep the check and its order exactly as it is: invalid or reversed still means no operations. The "01/01/" prefix built by hand stays, because the helper's reader has to accept it anyway.

What needs a look is how lenient DateTexte::lire is compared with the strict fromString it replaces. If it accepts more forms, such as a two-digit year or other separators, a period typed into the report's boxes could now parse where it used to be refused. That is probably the point, but it should be deliberate. Tests should pin down four things: ecrire followed by lire gives back the same date, the default period parses, an empty or garbage string stays invalid, and a reversed period still returns false.